A failed usage save is reported as one shared problem that doesn't say which file it was. If only the running-sessions checkpoint fails to write, the warning stays until the history is next written, even after the checkpoint saves fine. A history write clears it even when the checkpoint is still failing. When the history saves but the checkpoint then fails, the damaged-file note is not cleared either. Each file's failure should be reported on its own and cleared only when that file is written.

Right now the worker gives onWritten a bool, whether the job held the history, plus one error string. writeFiles returns the first error it meets: the history's, or else the checkpoint's. UsageTrackingService::written keeps a single m_writeProblem. It sets that from any error and clears it only when a history-carrying job succeeds. So a checkpoint-only failure sticks until some later history write. A successful history write wipes a checkpoint failure that may still be there. And a history success followed by a checkpoint failure looks like plain failure, so m_asideProblem is never cleared, even though the damaged file was copied aside.

I want the worker to report each file separately: for each of history and checkpoint, either nothing (the job didn't touch it), an empty string (written), or the error. An optional QString per file in a small outcome struct shows this directly. Adding a second bool would not tell "not written" apart from "not tried". The checkpoint branch moves into its own writeCheckpoint, so writeFiles just fills in the fields. The checkpoint is still skipped when the history fails. On the service side, m_writeProblem splits into a history problem and a checkpoint problem. Each is set or cleared only when its own field is present. The aside problem clears on a history success. fileProblem lists both, and dismissFileProblem clears both. The checkpoint failure gets its own message key, which probably needs adding to the translation files. Tests should check three things: a checkpoint failure goes away on the next good checkpoint write, a history failure survives checkpoint-only writes, and a written history clears the aside note even if the checkpoint then fails.